Some audio file types can only be read by handing them to an outside decoder program, and the file-format table has no way to describe such a type. It also allows only two extensions per type, while one type needs three. These types should open from the GUI, with progress, cancel and errors shown, and should be listed by the command line's formats command.

Today each LFileFormat row has a name, at most two extensions (the second may be null), a filter, settings, a writable flag, a fnOpen reader, and a fnOpenSink writer. Reading goes through OpenSourceByExtension, which probably expects an in-process reader. I will widen aExt to three entries with the rest nullable. I will also add an optional fnDecode pointer that defaults to nullptr, so existing rows stay valid without edits. It takes the progress dialog, the input path and a target WAV path. It writes 16-bit PCM and returns 0 when written, 1 when cancelled and 2 when failed, and on a non-zero result the WAV must not be left behind. Only a forward declaration of LProgressDialog is needed in this header.

Decoding to a temporary WAV reuses the existing WAV reader and the whole load path, so I do not have to stream from a pipe. The load code has to branch on fnDecode, use a decoded source, and restore the dialog text afterwards. The CLI formats listing must loop over every extension, widen its column, and note "through an outside decoder". Any code that still reads aExt[1] directly needs a look. Tests should cover cancel and failure leaving no WAV behind, a row with a third extension, and the formats output.